The main window still builds a hidden EQ point editor panel. It sits below the visible area, and nothing a user can see relies on it. Drop it so the window holds only live parts. Also move the control registry header in with the other widget headers, so includes follow one layout.

Right now TForm1 owns a std::unique_ptr<EqPointEditor> and constructs it in its constructor from client_ and registry_. It adds that editor's panel to the list of areas marked WA_NoMousePropagation. In LayOut it parks the panel below the visible area at h + 20. The header also exposes an eqPointEditor() accessor. The only user of that accessor I know of is the WindowFrame test PointEditorActsOnTheBandItFollows, which calls FollowBand. So the editor is covered, unreachable UI that survives only for that test.

I'll remove the member, the accessor, the construction, the mouse-propagation entry and the move in LayOut, and delete that test along with its now-unused widget includes. I still need to check whether the controls the test looked up (ComEQFreUpDownBtn and the others) are expected in the registry anywhere else. Separately, control_registry.h moves under ui/widgets, so every include of it changes, re-sorted where the order needs it. Some code that uses EqPointEditor probably remains, so I need to check whether its own sources are still built. After this the window should still build, and the existing WindowFrame tests should still pass, including the title-strip drag test.